The Settings toolbar button and menu item do nothing today, so users cannot change their settings from the window. The command should open the settings dialog and, once OK is pressed, show the current model's statistics again using the stored settings. Help links also need work. When no browser can open a page, the user should get a warning with the address, not an error that breaks a running search. It should also be possible to test all of this without launching a real browser.

In the header, SettingsBtnClick is an empty inline stub, filed with "commands that later work fills in". OpenURL just forwards to OpenWebPage, which at present throws a UserError when the URL is invalid or QDesktopServices refuses it. Help stays available while a search is running, so that exception would travel through a command and end the busy state under the search. I am changing OpenWebPage to return a bool. OpenURL then reports a failure itself through dialogs_.Warning, using WebPageFailureText, and never throws. The launcher is held in a std::function member, urlOpener_, which defaults to OpenWebPage. A SetUrlOpener setter lets tests replace the desktop handler and pretend the browser failed. I prefer this to intercepting QDesktopServices globally.

SettingsBtnClick moves out of the stub group and sits next to the other forms. SettingsForm returns the attached dialog, or probably creates one on first use the way ReduceForm does. The dialog now lives under ui/settings and takes a processor count, so main has to pass GetProcessorCount(). The tests should check three things: the Settings button opens the dialog, a failed opener produces exactly one warning containing the URL, and Help works whether the window is busy or idle.